When rendering replay frames with --trails, each person's trail always reaches back exactly ten seconds. That is too short to show where people came from in slow scenes, and too cluttered in dense ones. I want the length of the trails to be settable on the render command line, in whole seconds of at least one, with ten staying the default.

In WriteFrames the trail length is a file-level constant, TrailSeconds, set to 10.0f. The same value goes to renderer.ShowTrails when the frames are set up and to MeasureTrails on every frame, so a render can never use a different length. The render request already carries the other visual settings, such as WaitingLimit. So the natural home is a new integer TrailSeconds field on TRenderRequest, defaulting to 10, parsed from a --trail-seconds option with a floor of 1. In WriteFrames I convert it once to a float and pass that one local to both calls, which keeps the two in step.

The constant's comment says the window's trails also default to ten seconds unless their settings say otherwise. I still need to check whether the interactive side relies on this constant before I delete it. The usage text and the field comment talk of "the last 10 seconds" and "the last ten seconds", so they need rewording. Tests should cover three things: the default of 10, a value below 1 being rejected with exit code 2, and the parsed value reaching the request.